The song list screen makes a separate database read for each row's singer text and another for each row's queue mark, on top of the list itself. Paging through a list therefore costs many round trips. It should get the whole list, with singers and waiting marks, in one read, and show the same result as now.

Today SongListScreen::program calls RoomCatalogue::songList and then, for every visible row, calls singerNames. Afterwards red() walks the id labels and calls isWaiting for each one that is not empty. songList picks a ListRoute either from a probe on a file or from knownRoute, then runs songListStatement. I want one catalogue call that returns each song together with its singer text and waiting flag. It should use a statement that reads names and queue marks only for the listed rows. I will pull the route choice out into a private routeOf so that songList and the new listed reading choose the route the same way. A file list with a probe then still costs one extra read. A list_mode outside 1..7 has to give an empty list. The screen can colour rows red inline, which removes red().

The test should compare the one-statement reading against the row-by-row reading (singerNames, isWaiting) for every mode and route, in the same order. It has to hold where equal play counts cross the list's end, and it needs queued rows in this room, a started row, and a row queued in another room, so it can check that waiting is judged per room and by waiting rows only.